The string utility source does not follow one layout. Some short functions sit entirely on one line, and some one-statement loops share a line with their body. A few lines run far wider than the rest of the code. This makes the file awkward to read and to step through in a debugger, and a formatter run produces noisy unrelated changes in any later edit. I want the file brought to the project's consistent layout without changing any behaviour, so that future changes to these helpers stay small and easy to review.

The file holds the small text helpers: Up, Low, IsBlank, Trim and its left and right variants, UpperCase and LowerCase, the Ansi case-mapping and comparison wrappers, StringReplace, StringOfChar, IntToStr, the integer parsers and TryStrToFloat. Many of them are written as one-liners. Examples are Up, Low and IsBlank in the anonymous namespace, SameText, the four Ansi wrappers, StringOfChar and IntToStr. Loops such as the leading-space skip in ParseInt and ValInt, the trim loops, and the per-character case loops also keep their body on the same line as the while or for. Two lines are much wider than their neighbours: the towupper_l/towlower_l call inside MapChars and the StringReplace signature.

These functions work correctly. The problem is inconsistency. Neighbouring files are being edited in the same pass, for example the path helpers that are gaining mask matching and file listing. If this file is not normalised too, the next person who runs the formatter on it gets a large whitespace-only change mixed in with whatever they actually meant to do. I'd rather take that churn now, in a change that contains nothing else.

The rule I'm applying seems to match what the formatter wants elsewhere. Function bodies go on their own lines even when they are one statement. Loop bodies go on the next line, indented. Over-wide lines break at a sensible point. For MapChars, the break goes after the opening parenthesis of Utf8Encode. For StringReplace, the signature breaks before the last parameter, aligned under the first. Single-statement ifs without an else stay on one line, such as "if (from.empty()) return String(s);" and the sign handling in ParseInt. Reformatting those too would be a different style decision. The comma expression "++i, digits = true" in TryStrToFloat moves to its own line unchanged; I'm not rewriting it into braces, because that would go beyond layout.

The thing to be careful about is that nothing semantic shifts. When a loop body moves to the next line with no braces, the loop still controls exactly one statement, as before. I should check that no following statement has been pulled under it by accident. The trim loops in Trim are the case to look at: two whiles in a row, each with its own single-statement body, then the return. ParseInt and ValInt are similar, where the sign check follows the space-skipping loop. The comma expressions in TryStrToFloat must stay a single statement, so digits is still set on every iteration. The same care applies in the other files touched in this pass. The if/else in Utf8Decode is now split across four lines, and the OwnsObjects-guarded for loops in the string list are now split across three. Both still nest the same way.

Nothing else needs to change because of this file. No declarations, names or signatures differ, so callers and headers are unaffected. The functions in the anonymous namespace keep internal linkage exactly as before.

For testing, no new behavioural test is warranted, since behaviour is meant to be identical. The existing tests for these helpers should pass untouched. That covers trimming of blanks at or below space, ASCII and locale-aware case mapping, the integer parsers with hex and range limits, and float parsing with exponents. The useful extra check is that running the formatter on the file afterwards produces no further changes, which pins down that the layout is now stable.